When a drop is queued behind a running batch, the options it captured are written into the shared settings, and saved to the preferences file, only when its batch starts. That start can overwrite whatever the user changed in the meantime. A running batch's jobs also read the shared records while they run, so a change made mid-batch reaches the jobs that have not run yet. Each drop should work from first item to last with the settings shown when it was dropped. Starting a batch should not touch the stored preferences.

Today a drop records `shownOptions()`, which is the window's controls as an `Options` value, together with the tab and the items. `startBatch` then calls `storeOptions(drop.options)` under a `WaitTurns::Hold`. That writes the options into `kxMake`, `kxConv`, `kxSegm` and `kxApp` under the settings lock, and asks `AppPrefs` to save. The jobs then read those shared records. Because the save can serve events, `startNextBatch` needs the `m_startingBatch` flag to stop a second batch from starting inside the first one's save. It also rechecks `m_closing` after the store.

The root problem is that the shared records stand for two different things. They are the preferences the user is editing now, and they are also the settings a batch depends on. Writing a queued drop's options at start time throws away newer edits. Reading the shared records during a batch lets later edits change half a batch.

I will give each drop its own copy. The header that holds the records now offers `SettingsSnapshot`, `SettingsRefs`, `sharedSettings()` and a per-thread `BatchSettingsScope`. With these, the drop can carry the settings themselves, not just the options. To build them, `dropSettings()` takes a snapshot of the shared records under the lock and applies the shown options to it. Both call sites that build a `Drop` switch to it: `Event_DropObject`, and the branch in `Event_Open` that builds the drop before any refusal alert. The mapping from `Options` to record fields must not be written twice. So it moves into a template, `applyOptions`, which runs on either a `SettingsSnapshot` or a `SettingsRefs` over the live records, and `storeOptions` uses the same template. A popup row of -1 still keeps the record's existing value. For a drop, that value comes from the snapshot taken at drop time. The crypto method still resolves to 0 when `gIsSys1050` is false.

`startBatch` then stores nothing and passes `drop.settings` to either the installed `BatchStarter` or `JobEngine::startBatch`. With no save at batch start, nothing waits there. That lets `WaitTurns.h`, the hold, the `m_startingBatch` guard and the `m_closing` recheck all go. The `BatchStarter` interface and `JobEngine::startBatch` gain the settings parameter. The jobs probably need to run inside a `BatchSettingsScope` so that `settingsValue` reads the batch's copy. Code that really wants the shared records moves to `sharedSettingsValue`, and I still need to check every caller of the old function.

There is one loss to cover. Until now the window's shown options reached the shared records as a side effect of starting a batch. Without that, edits made only in this window would never reach the records before the preferences window writes them. So `wind_Main` implements `PreferencesApplying` and stores its shown options there without saving, using the new `save` flag on `storeOptions`. I expect the preferences window to write the file itself as part of its apply. Its `SavePrefs` now builds from the snapshot it read, `m_read`, which I still need to line up with this ordering.

A test should check several things. Drop with some options shown, change the controls and the preferences, then let the batch start. The settings handed to the starter should equal the drop-time values, and the shared records should be unchanged by the start. `SavePrefs` should not be called at batch start. A popup with no row should keep the record value from drop time. Two queued drops with different options should each get their own settings. An alert answered after the options changed should still use the settings from when the drop arrived. Finally, the shown options should reach the shared records when preferences are applied.